The caption code indexes `g.display.Label` with bare numbers such as 11, 12 and 13. A reader cannot tell which caption each index means, and using the wrong index would quietly update the wrong label. We want these caption slots referred to by name everywhere they are used, with no change to what is displayed.

Right now `recomputeAllowances` recomputes the card and turn allowances. It then writes `turnsCaption` into `Label[12]` and, when `cardsOn == 1`, writes `cardsCaption` into `Label[11]`. The same slots, along with 13 for the level caption and 23 for the hyper caption, are also written by the realm and toggle code elsewhere. Each call site has to agree on what a raw number means, and nothing in the code records that agreement.

I'll give the slots names in a shared header (`core/labels.h`) and use `lbl::turns` and `lbl::cardsMode` here. The other writers will use the same names as well, including `lbl::level` and `lbl::hyper`. A local comment or a per-file constant would leave the files free to drift apart, so the names belong in one shared place. The names must resolve to the same indices the literals used, and the arrays must still be indexable by them without a cast. The `cardsOn` guard stays exactly as it is. A test should check that after recomputing, the turns and cards captions land in the same controls as before.